When the GL state cache is told to forget what it knows, uniform values it has already sent are still treated as trusted, so a later uniform upload can be wrongly skipped. Any forget should also stop trusting those uniforms, so programs always end up with the values the code asked for.

Right now the serial counter is only bumped in startTrusting, which calls forget() and then reads the bound vertex array back from GL. forget() itself resets program, vertexArray, unit and the rest to UNKNOWN but leaves serial alone. My reading is that uniform cache entries are keyed to serial, so anything that calls forget() on its own path (takeBack, perhaps, or an explicit reset) keeps old uniform entries looking valid. If the program's uniforms changed underneath us in the meantime, we skip uploads we actually need.

The fix is to move the increment, along with its wrap guard that keeps 0 meaning "nothing trusted", into forget(). startTrusting still gets a fresh serial because it calls forget(). I keep a single increment so startTrusting does not bump twice. I still need to check every caller of forget() and confirm that none of them relies on uniforms staying trusted. A test should call forget() without startTrusting and check that the same uniform value gets uploaded again. It should also check that serial never becomes 0 after it wraps.